The playlist can be filled, but there is no way to choose which item is current or to step through the items. After an import the player has nothing loaded. Importing into an empty selection should make the first item current without starting playback. Users should also be able to pick an item by position and move to the previous or next one, wrapping at both ends. Playback should continue if it was already running.

Right now importFiles adds the paths, wakes the metadata analyzer and calls notifyPlaylistChanged, and that is where it stops. Nothing ever sets currentItemIndex, so the transport has no file. I'll add one entry point that takes an index. It checks the index against the playlist size under playlistLock, stores it and copies the item's file. It then calls loadFile and notifyCurrentItemChanged outside that scope, and starts the transport only when asked. At the end of importFiles I check under the lock whether currentItemIndex is still -1 and the playlist is non-empty. If so, I select item 0 without starting playback.

Previous and next build on the same entry point. Each keeps the lock held while it computes the target and makes the call. This relies on playlistLock being re-entrant, and I'll note that in a comment. Next uses (currentItemIndex + 1) modulo the size, so -1 goes to 0 and the last item wraps to the first. Previous wraps below 0 to the last item, so from -1 it also lands on the last. An empty playlist does nothing. I pass transportSource.isPlaying() so playback continues across the step. The header needs the new declarations. Tests should cover: the first import selects item 0 and does not play; next and previous wrap at both ends; out-of-range indices are ignored; and the play state carries over.